The benchmark programs reach the X11 setup helpers, prepareXlibForThreads and ignoreHarmlessXErrors, by re-declaring them by hand inside the webview testing namespace. They are not test utilities, though. Any console program that opens windows on a bare X server needs them. They should be declared once, in a shared header under a non-test home. Tools that need them should include that header instead of copying prototypes that can drift out of sync.

Right now this benchmark `main` forward-declares `prepareXlibForThreads` and `ignoreHarmlessXErrors` in a local `kestrune::web::testing` block. It calls them around `juce::ScopedJuceInitialiser_GUI` and again after `editor->addToDesktop`. The other webview benchmark carries the same copy-pasted prototypes. The e2e support header declares them for the test suite. A hand-written prototype only links if it matches the real definition, and nothing checks that. The testing namespace also tells readers these are test-only, which is wrong for benchmarks and for any host tool. So I'm moving the declarations into a small `X11Support.h` under `kestrune::host`. Each user includes that header.

The call order has to stay the same. `prepareXlibForThreads` runs before the JUCE GUI initialiser. `ignoreHarmlessXErrors` runs after it, and again once the window is on the desktop, because the framework may install its own handler at that point. `TestWindow` in the e2e support code switches to `host::ignoreHarmlessXErrors`. The definitions still need a look. They probably live in a testing source file and have to move into `kestrune::host`, be compiled into every target that uses them, and have their build wiring updated. There's no new behaviour to test. A build plus a run of the benchmarks and e2e tests under a bare X server should show that linking works and that X errors are still suppressed.